The main window offers no way to work with sites. Surveys of the same place are not gathered into one site, so there is no per-site history and no ranking of which sites speed most. We need a "Sites" tab alongside the existing tabs, with its own print action, so that repeat surveys of a location can be reviewed and prioritised.

The main-window test checks the tab captions exactly: "Import Remote Sign Data", "View / Print Reports", "View Graphs", "Administration / Setup", "Speed Study". It also counts five buttons that start and end a background task: reports, graphs, the two on the admin tab, and the speed study. Adding the Sites tab changes both counts. I am putting Sites last so the existing indices, and the check that the current index starts at 0, stay valid. The tab has its own print button, which goes through printSiteDocument and the new Preparation::Sites path. So the expected captions gain "Sites", and the button count becomes six, with the comment updated to match.

This test should pin only the tab's presence, its position, and that its button finishes a task like the others. The tab's behaviour (sites read on a worker, history graphs, zone filter, merges and splits, CSV export) belongs in its own test. I still need to check that the graphs tab's hint, which quotes tab names, names only tabs that exist.